In the parameter window (TfrmShowParam), the «ОК» button is fixed at 75×25 pixels whatever the screen's dots per inch. At higher DPI the window's font is taller, so the caption can outgrow the button and get clipped. The button should grow with the font, as the other windows' controls are meant to.

Right now TfrmShowParam builds btnOK with setFixedSize(75, 25). Those numbers are design pixels, chosen for an 8-point font at 96 dots per inch. On a higher-DPI screen the caption becomes taller in pixels while the button stays the same size, so the text loses its room. The toolkit now has DesignControls::scaled, which multiplies a design length by logicalDpiY()/96. I'll size the button with the QSize overload of scaled, passing btnOK as the control so the ratio comes from that widget, and include toolkit/DesignControls.h. At 96 DPI the ratio is 1 and the button stays 75×25.

I could instead take the sizeHint the way PinControls does, but a plain scaled fixed size keeps this button's design dimensions, which is all this window needs. It's still a fixed size, so the surrounding QHBoxLayout won't stretch it. A test should check that the button is exactly 75×25 at 96 DPI and grows in proportion at a higher logical DPI.